All of Brellow's sources sit in the global namespace and include one another by bare filename. That hides which subsystem (app, net, ui, sim, common) a header belongs to and risks name clashes. Project code should live in one Brellow namespace, with includes that state each header's subsystem.

The main window's source pulls in application.h, receiver.h, pagebridge.h and the rest by bare name. It defines MainWindow, its anonymous-namespace helpers and slots such as onCallEndTimeout at global scope. That only works while the build adds every source directory to the include path, and nothing in the code says which layer a dependency comes from. I'll include each header by its subsystem prefix: app/, net/, ui/. I'll also wrap the whole translation unit, anonymous namespace included, in namespace Brellow, so the definitions match the declarations, which move into Brellow in the headers too.

Wrapping each file is less noisy than qualifying every name with Brellow::. The catch is that the headers and the sources have to move together. Otherwise the definitions won't match the declarations and won't compile. Entry points such as main, the sim tool, the desktop driver and the test support stay outside the namespace. They get a using-directive, or a forward declaration of Brellow::MainWindow, as in the UI test header. The build's include roots probably need to change to the project root. A full build plus the existing UI and sim tests should be enough to confirm nothing was missed.